When idlewarden is given a word that is not an option, for example "idlewarden plan" instead of "--plan", it stops reading options at that word. It then quietly starts the daemon and ignores everything that follows. A typo can therefore launch the long-running service, in non-dry-run mode if the config says so. The parser should keep the arguments that come after the options, so the program can reject them as a usage error before it starts anything. This covers a leftover word after "--" too, while a bare trailing "--" stays harmless.

Today the flag parser reads options until the first argument that is not one: a plain word, a lone "-", or "--". From there on it drops everything. The unit test shows the cases. "--dry-run false --once" sets only dry-run, and "run --once" sets nothing. In both, the trailing words just vanish from the result, so main cannot know they existed and starts the service.

I'll add a Rest vector to ParsedFlags and fill it from the parser's stop position. If that position holds "--", I skip it first, so "--" works as the conventional terminator and is not itself left over. The existing stop-at-first-non-option behaviour stays as it is. That keeps "false" after a switch a non-option rather than the switch's value, and "--config --once" still takes "--once" as a value. Rejecting leftovers then belongs to main, which knows this program takes no positional arguments. That is better than having the generic parser refuse them. main should print "unexpected argument:" with the first leftover word, plus the usage, and exit with 2. The e2e test that expected the daemon to loop now has to expect that error instead.

The unit cases should pin down exactly what Rest holds. A lone "-" stays in it. "--" followed by something drops only the "--". "--once --" leaves Rest empty. "--dry-run false --once" keeps both "false" and "--once". Cases that end cleanly default to an empty Rest, which the new EXPECT_EQ checks.